The `read` verb can only save the radio's contents to a named file. Unlike `export-csv`, it cannot send them to standard output with `-o -`, so it cannot feed a pipe. An empty `--port` or `-o` value slips past the argument checks. Write errors are also worded differently from the other verbs. `read` should accept `-o -`, reject empty values as usage errors, and report output failures the same way the other verbs do.

Today `RunRead` only asks `parser.isSet` for the port and output options, so `-o ""` counts as given and fails later as a file error instead of a usage error. At the end it calls `WriteDataFile` with the path and prints `DescribeDataFileResult` on failure. That path has no idea of `-`. The `new`, `print` and `export-csv` verbs are all moving to one shared output writer, which treats `-` as standard output, flushes it, and reports file errors with native separators. `read` should use the same writer and not keep its own. So I build the bytes with `DataFileBytes(core, now)` and pass them to `WriteVerbOutput`. This needs the `datafileio.h` include.

For the option checks I use the value-requiring helper the other verbs now share, which probably rejects both a missing and an empty value. The rest of the order stays as it is: `ReportLinkResult`, `KeepReadBackup` and `TakeRadioImage` run before the write. A failed write returns `exitcode::Failure`; otherwise the verb returns the link status. Tests should check three things. `read --port P -o -` puts the data-file bytes on stdout. An empty `-o` or `--port` gives the usage message with the syntax line. An unwritable path gives a failure exit with the path in the error.